In the compare screen, Delete does nothing today, so a photo judged worse has to be trashed somewhere else. Pressing Delete should send the active photo to the Trash and keep comparing: with two panes, the remaining photo stays as the select and the next photo comes in; with more panes, that pane goes away.

CompareSession can step the candidate through the filtered list with stepCandidate, which walks from the current candidate, or from the select when the candidate is no longer listed, and skips the select. When it finds no photo it only sets the "已是最后一张" or "已是第一张" status. To bring in a new candidate after a delete I need that same search without its side effects. So I am splitting the walk into a const candidateAfter(direction) that returns an optional photo, and stepCandidate becomes a thin wrapper over it. Duplicating the loop would be worse.

For two panes, if the select (pane 0) is active, I swap first so the survivor becomes the select. Then I try candidateAfter(+1), fall back to -1, and close when neither finds a photo. With three or four panes I remove the active pane, clamp the index and emit activePaneChanged. Finally I call AppState::moveToTrash with the leaving item and return its future. Delete gets wired into handleKey. Tests should pin down which photo survives, the fallback to the previous photo at the end of the list, closing when none is left, and the pane index after a removal.